Files opened by the XML document code are inherited by child processes. This happens both when a document is read from a path and when it is saved to one. Any process the host spawns keeps these descriptors open. They should be opened close-on-exec, the same way other file opens across the project are being handled.

Today ReadFile opens its path with std::fopen in "rb" mode. XmlDocument::save_file opens with "w" or "wb", depending on whether format_save_file_text is set. None of these modes asks for close-on-exec, so if another thread spawns a child while a document is being read or written, the child inherits the descriptor. The simplest fix is to append 'e' to each mode string, giving "rbe", "we" and "wbe". That matches what the neighbouring code is doing with ReadWholeFile, the zip archive opens and the script file stream. I prefer this to an fcntl call after fopen because setting the flag afterwards leaves a window in which a concurrent exec can still inherit the descriptor.

The 'e' must come after the leading mode letter. The text-mode save keeps "w", so its behaviour stays the same apart from the flag. A test should open a file through both load and save, then check that FD_CLOEXEC is set on the underlying descriptor, possibly with fcntl on fileno while the file is held open. It should also confirm that reading and writing still produce the same bytes.